On the size comparison page, a world too small to draw properly is shown as a tiny dot, but that dot is made by shrinking the whole picture. The picture is mostly black sky, so the dot comes out near-black and the world all but disappears. The dot should show the world's own colour so it stays visible, and this should also hold for high-resolution pictures.

Today framedWorld shrinks the full 150 x 150 picture into a square as wide as the placement, and the dot width of 2 is a bare constant, dotSize, in the placement code. A disc that covers only part of the frame gets averaged with the surrounding sky, so the result is close to black. I'll share one dotWidth constant in the header, and dotSize will be built from it. FramePlacement then gets isDot(), which works because no real picture is ever scaled below 5. For a dot, framedWorld fills the square with discColour: the mean of the lit pixels, those where any channel is above 6, that lie inside the circle of pixelDiameter at the picture's centre. The circle keeps out stars in the sky, and the threshold keeps out black sky inside the circle without dropping dim night sides. If nothing is lit, the colour is opaque black.

The catalogue can now return @2x pictures with a device pixel ratio of 2. So centre and radius are scaled by the ratio, and newPicture and blackFrame have to take a ratio too. Tests should cover: a plain disc with a nearby star left out, a half-dark disc giving the average of both halves, a tiny disc, ratio 2, and a picture with no disc giving black.